The benchmark compares GET throughput against the server with the same requests sent to a bare echo server. Today the two runs happen back to back, each over a full phase. Any background load or machine drift during one run skews the comparison. We want both measurements exposed to the same conditions, so the ratio between them reflects the server and not the timing.

Right now the benchmark opens client connections to the server and runs `closedLoop` over them for the whole `phase`. Only then does it launch the echo process, open its connections, and run a second full `phase` against it. The two `Result`s come from disjoint stretches of wall time. If something else on the machine spikes during one of them, such as a compaction, another job, or frequency scaling, the comparison is biased. A longer phase or repeated whole runs would not fix that, because each measurement is still contiguous. What helps is interleaving. I start the echo server and open both sets of connections up front, then alternate short `closedLoop` runs of `phase / slices` on each side. With six slices, noise lands on both sides roughly equally.

Each slice returns its own `Result`, so I accumulate them with a small merge. It adds `seconds`, `done` and `failed`, and appends the `latencyMs` samples so percentiles are still computed over everything. Throughput derived as done/seconds stays meaningful because the seconds are summed. Whatever reads `get` and `bare` afterwards probably needs no change, but any field of `Result` the merge skips would be lost, so that needs a check. Each slice still uses `exactly(table.size())` for the request count.